The test helper's cell-description struct is named `Expected`. The name is vague and can clash with or be confused for other "expected" concepts in the test file or project. It should get a clearer name that says it describes one screen cell, so the tests read unambiguously.

The test file defines a small aggregate `Expected` holding x, y, a character and an attribute. `ExpectCells` takes a vector of these and compares each against `platform::CellAt`, checking `ch` and probably the attribute too. `Expected` is a very generic identifier. In a test translation unit it can easily collide with another helper or be read as something unrelated to screen cells, and it doesn't say what it models.

I'll rename the type to `ExpectedCell` and update the `ExpectCells` parameter to match. The field layout and comparison logic stay exactly as they are, so behaviour doesn't change. I'd rather rename than wrap the struct in a namespace, because the new name documents intent wherever it appears. Any other spelled-out uses of `Expected` in this file still need checking. Call sites that build the vector with brace initializers will probably keep compiling unchanged. The existing tests already exercise this, so a successful build and unchanged test results are the check.